The "mvdsk" project extension is spelled out in several places: the globals header and again in the start-up code that resets it. If the two copies drift, players and designers would disagree on which project files they look for. There should be one canonical value that both use.

Today the globals header initialises ProjectFileExt to the literal "mvdsk" and DefaultProjectFileName to the literal "autorun.mvdsk". InitProcessState then assigns ProjectFileExt the same literal again and rebuilds the default name from it. That makes three hand-written copies of one fact. ProjectFileExt cannot be the single source, because it is mutable and start-up reassigns it. So I want an immutable StandardProjectFileExt beside it. ProjectFileExt and DefaultProjectFileName get their initial values from that constant, and InitProcessState restores from it. I keep the mutable pair, since other code probably reads them and may change them at run time. A comment should say the extension has no dot and that start-up sets both again.

All of these are inline variables in the same header. ProjectFileExt's initialiser uses StandardProjectFileExt, so the constant has to be declared first. In-order initialisation within one unit then makes sure it is ready in time. Nothing visible to users changes. The existing start-up test that checks the player state after init should still see "autorun.mvdsk". I am tidying the message-box caption literals into ErrorTexts as part of the same cleanup.